Several `.def` calls in the pybind11 encoder bindings put the method name, the `bySelfRef` wrapper and the opening of the docstring on one long line, e.g. for `set_decrypt_added_noise_enabled` and the related getters and setters. These lines are longer than the formatting style used elsewhere in the bindings, which makes them harder to read and review. They should be wrapped to match the surrounding style. The Python-visible behaviour and docstrings must not change.

Today the encoder bindings register `set_decrypt_added_noise_enabled`, `get_decrypt_added_noise_enabled`, `set_decrypt_added_noise_precision` and `get_decrypt_added_noise_precision`. Each puts the Python name, the `bySelfRef<Encoder>(&Encoder::...)` callable and the `R"(` docstring opener on one line. The long member names like `setDecryptAddedNoisePrecision` push these lines past the width the other definitions keep to. The CTile bindings have the same issue with `sum_exp_by_squaring_left_to_right` and `sum_exp_by_squaring_right_to_left`, so I'm wrapping those the same way. I'll put each argument on its own line, aligned under the first argument. That is the layout a formatter like clang-format produces when the arguments don't fit. I prefer it over shortening names, because the Python names are public API and the C++ names belong to `Encoder`.

This is purely whitespace. Names, callables, docstring text and `py::arg("val")` stay identical, so nothing in the bindings changes at runtime. The one place I need care is the raw string literal. I only move where `R"(` starts. The literal's contents must not change, because indentation inside it becomes part of the docstring. No new tests are needed. The existing Python tests for these encoder methods should still pass, and a quick check that `__doc__` is unchanged would confirm it. Other long `.def` lines in the bindings probably deserve the same wrapping and still need a look.